Scripts that drive the browser headless can't tell from the exit status how a session ended. A page that closes itself, a page that is still open when the time limit runs out, and a page that never loads should each end with a distinct status. A self-closed page exits 0 and still writes the requested screenshot of the page as it is. A timed-out session exits 124, the usual convention for timeouts, and says on stdout that the page hit its time limit. A load failure exits 1. This lets automation react correctly instead of guessing from logs.

The end-to-end suite already exercises install flows through InstallScenario, but nothing checks how the browser program itself ends. Callers need three outcomes kept apart. When the page calls window.close(), the exit is 0 and any requested screenshot is still written. When the time limit expires, the exit is 124 and a "page: time limit reached" line goes to stdout. When the page cannot be loaded at all, the exit is 1. The exit-code handling in the browser's main loop probably needs a look, so that closing, timing out and failing to load each take their own path. The screenshot must be captured before teardown on the close path, not only on the timeout path.

I want to test the real binary, not an in-process fake, because the exit status is the whole contract. So I run QUILLMAR_BROWSER_PROGRAM_FOR_TESTS through the runProcess helper from the support ChildProcess module, with a generous 120-second outer limit so a hung browser fails the test rather than the whole run. I set DISPLAY to empty so it runs headless on CI machines. The pages are written into a TempDir, which keeps them self-contained. One page closes itself via setTimeout(..., 0), so the close happens after load rather than during it. Another page just stays open. The third is a file path that never gets written.

The test should pin down three things. For the closed page, I check exit 0 and that the screenshot file begins with the 8-byte PNG signature, which proves a real image was written rather than an empty file. For the staying page I use --timeout 1, so the test stays fast, and check for exit 124 plus the stdout message. For the missing file, the exit must be exactly 1, not 124, even with a 60-second limit. I add <map> for the environment override.